Today any music statement without #ImportMusicPlayer stops the build, and so does an effect statement without #ImportEffectPlayer. The message says the directive must go "at the top of the main page", and it must come before the statements. This is too strict. Only PlayMusic actually jumps into the player's code, and without the player that code is empty RAM. LoadMusic, PauseMusic, ResumeMusic and the effect statements only write records and flags, so they are harmless without a player. Those should build with a warning that nothing will sound. A directive anywhere in the main page should count. PauseMusic or ResumeMusic given a stray value should warn and ignore it instead of failing.

Right now `ReportIfNoPlayer(statement, effect)` is a gate used by LoadMusic, PlayMusic, PauseMusic and ResumeMusic. If the matching `g_*PlayerImported` flag is false, it reports an error telling the user to put the directive "at the top of the main page", and the statement emits nothing. The reason given is sound for PlayMusic alone: the start-up code copies no player to RAM, so the call lands in empty memory. LoadMusic only emits song tables, appends to `g_songList` and increments `g_songCount`. Pause only pokes `$CC01` and the PSG via `$93`, and Resume only pokes `$CC01` and `$CC67`. None of those calls the player, so refusing to build over them is unhelpful. It is especially unhelpful while someone is still adding sound to a program.

I'll split the helper in two. `ReportIfNoPlayer` becomes music-only, because only PlayMusic needs the hard stop. Its message drops "at the top" and says "in the main page". A new `WarnIfNoPlayer(statement, effect)` reports a warning instead, ending in "no song will sound" or "no effect will sound". It keeps the effect flag because the effect statements need the same treatment. Those calls probably sit elsewhere; the tests expect a PlayEffect warning, so I'll check every effect statement uses it. I considered keeping one function with a severity parameter. Two functions read more clearly, because one returns a bool that stops compilation and the other returns nothing.

In LoadMusic the warning belongs at the very end, after the tables are found and the song is counted. A line that is already a syntax error or names a missing file then reports that error, not a warning about the player. Pause and Resume warn up front, since nothing after that point can fail.

For a surplus value after PauseMusic or ResumeMusic, I'll switch from `ReportSurplusArgument` to `IgnoreArgument`. The statement then still emits its full code and warns "takes no value: 5 is ignored", and the compile error flag stays clear.

"Anywhere in the main page" cannot work if the flags are only set when the directive line is compiled. A directive below LoadMusic would come too late. The statement compiler in the other file needs to scan the main page for both directives before compiling its statements. The directive itself should then only set the flag on page 0, and on other pages it should warn that it does nothing there. The main page's start-up code is filled once that page is compiled, so a directive on a later page cannot change it. I still need to check where that pre-scan gets called from.

The tests should pin down several things. PlayMusic without the directive is an error with the new text and emits nothing. LoadMusic, PauseMusic and ResumeMusic, and likewise LoadEffect and PlayEffect without the effect player, compile with the exact warning text and leave `g_compileErrorFlag` false. Pause and Resume with a value produce their normal code plus the ignore warning. End to end, a program using every statement but PlayMusic without either directive should build and keep running with its interrupts alive. A program with #ImportMusicPlayer as the last line of the main page should build with PlayMusic. The same program without it should fail, naming the PlayMusic line.